On the sign-in screen, the on-screen keyboard's return key shows the generic "换行" label for both the username and the password fields. The username field should offer "下一项", because return moves to the password field. The password field should offer "完成". The sign-up and MSN login forms should behave the same way, so the key tells users what it will do.

In SigninViewController::setupFields the username field already handles returnPressed by moving focus to m_passwordField. Nothing tells the keyboard about that, so its return key keeps the default title. The keyboard kit is gaining a per-field return key type, kept as a property on the widget, and the panel takes its label from that. I only need to call Keyboard::setReturnKeyType after each FormField::make: Qt::EnterKeyNext for the username and Qt::EnterKeyDone for the password. That also means including the Keyboard header. Setting Qt's own enterKeyType input-method hint is probably not enough, because the kit notes that QWidget answers no query for it. So I go through the kit call and not QWidget directly.

The existing returnPressed connection and the field's input-method hints stay as they are. Only the label changes. The sign-up and MSN screens get the same treatment. Tests should check that the field's return key type reads back as Next or Done, and that the panel shows "下一项" or "完成" for it.